The start-up benchmark times each step of the start-up in a fresh child process and prints their spread. But the log writes every entry to disk and flushes it before the next step runs, and that cost is folded invisibly into every phase. We cannot tell how much of the measured start-up is the flush rather than the work itself. The benchmark should also report the same phases measured with the log not flushed after each entry, side by side with the normal figures. That way the flush's share can be judged before anyone decides whether it is worth keeping.

Right now, when wmain is called with the single argument --phases, it runs RunPhases. RunPhases times the start-up steps in order and prints one line of numbers. On every run, the parent launches that child through RunPhaseChild, which builds the command line from BinPath("bench_startup.exe") plus " --phases", reads the child's output through a pipe, and fills t with kPhaseCount values. Those values land in phases[i], and at the end each phase gets a PrintSpread line under its kPhases name. The log flushes after every entry, so each phase's time includes that flush.

To measure the flush, I need a second set of child runs that differ in only that one respect. The log object on theApp has m_flushAfterEachLine. Setting it to 0 at the very top of RunPhases, before the first time is taken, turns flushing off for every step that follows. I should still check that this member really controls the per-entry flush and that nothing earlier in the child's start-up resets it. RunPhases gets a bool flush parameter. wmain gets a second recognised argument, --phases-without-flush, and the existing --phases now calls RunPhases(true). The normal path therefore behaves exactly as before.

RunPhaseChild also takes the bool and picks the matching argument when it builds the command line. I could toggle the setting through an environment variable or a registry value instead, but an explicit argument keeps the child self-contained and visible in the command line. It also matches how --phases is already dispatched. Running the unflushed child inside the same loop as the others, right after the flushed one, interleaves the two variants. Drift in machine load then affects both roughly equally. A separate loop afterwards would bias the comparison.

The unflushed results go into a parallel array, unflushed[kPhaseCount], and are pushed only when RunPhaseChild succeeds, just as the flushed results are. Both arrays are filled from the same t buffer. This works because t is overwritten completely on success, and on failure neither array is touched. If one variant fails on a run, the two spreads simply have different sample counts. That is acceptable, since PrintSpread summarises each vector on its own.

For the report, I print a header saying these are the same phases with the log not flushed after each entry, then one PrintSpread per phase. The loop starts at index 1, not 0. I'm inferring that phase 0 is the process launch, measured from the creation time that GetProcessTimes returns. If so, it happens before RunPhases can turn anything off and cannot differ between the variants, so repeating it would add noise without information. I should confirm what kPhases[0] names before settling on that. The existing ratio line and the clock and trivial-window timings stay as they are.

Each run now launches one more child, so the benchmark takes longer in total. That is the price of the comparison. A useful check is that running the program with --phases-without-flush prints one line with the same number of fields as --phases, since the parent parses both the same way. Another is that the final output shows the second block with kPhaseCount minus one lines. I'd also expect the unflushed medians to be no larger than the flushed ones for the phases that write log entries.